Creating a throwaway application folder and writing or reading raw file bytes in tests only works inside the settings test fixture. Other test suites, such as the common-helpers tests, need the same setup. That logic should be shared test support rather than private to one fixture, so every suite gets an isolated home folder the same way.

Today `TempHome` does several jobs itself. It owns a `QTemporaryDir`, points `HOUNDLY_HOME` at it in `SetUp`, and unsets it in `TearDown`. It also carries a static `writeBytes` and a hand-written `readIni`, both built on `QFile`. Any other suite that wants an isolated app folder or a quick byte write has to copy this code or borrow the fixture. I plan to move the folder handling into a small shared support type and add free helpers for writing and reading file bytes. `TempHome` then becomes a thin layer that keeps `path`, `iniPath`, `writeIni` and `readIni` on top of those pieces, and it still resets `Settings` around each test.

Because `TempHome.h` will stop including `<QFile>`, tests that call `QFile::link` or `QFile::encodeName` directly need their own include. That covers the common-helpers test, the settings-file test and the other file that includes `TempHome.h`. Every call site of `writeBytes` moves to the shared helper. The canonical-path tests for `GetShortPath` and the sound path should behave exactly as before, so they are my check that the refactor is neutral.